When a commit replaces data sets, it first checks what already stands at each data set's name so it can keep a backup. Today any failure of that check, not just "nothing there", is taken to mean the name is free. With a permission or I/O error, an existing file then gets no backup, and an undo or roll-back would clear its name and lose it. The commit should only treat a name as free when it truly holds nothing. In any other case it should stop before renaming anything, leave every data set as it was, and report why.

In keep_backups, each step calls fstatat on final_at with AT_SYMLINK_NOFOLLOW. If the call returns non-zero, the step is skipped with `continue`, as if the name held nothing. That is right only for ENOENT. EIO, EACCES and similar errors mean we do not know what is there, yet the file is still treated as absent. It gets no backup, and a later undo would remove whatever really stood at that name. So I take errno right after the call. ENOENT keeps the current skip. Any other error returns an outcome::failure that reads "cannot replace <final_name>: cannot tell what stands at its name: " followed by strerror.

Real fstatat failures are hard to cause in a test, so the look has to go through a hook, like rename and fsync already do. I add commit_stat next to commit_rename and commit_sync. It is backed by an atomic stat_function pointer set with set_commit_stat, falls back to fstatat with AT_SYMLINK_NOFOLLOW, and needs sys/stat.h in the header. The HostCommit fixture's TearDown has to reset the hook to null, as it does for rename. I could have checked errno at the call site with a wider condition, but a test could not drive that.

The test commits two sets together and fails the look at one chosen name, with EIO on a.csv and EACCES on b.meta.csv. That covers both a data file and a meta file, and both the first and the second set. It pins the exact message, checks that no "rename " event appears in probe::events, and confirms both sets still read "2 x 1" with exactly the four original files left and no backups behind.